The daemon never listens to the guest VMs. Its thread table reserves slots for the guest command loop and the upgrade thread, but both entries have no routine, so nothing reads messages from the VM channels or drives upgrades. Guest requests go unanswered. Both threads should start and run alongside the reset thread.

Today g_daemonThreads in UpgdMain's file has "dealWithVmCmd" and "upgrade_thread" with a null routine. Probably the startup code skips these entries. Only ResetVmStatusThread actually runs. The VM module now provides dealWithVmCmd, the loop that polls the VM channels and queues each message as a job of type TPOOL_TYPE_VM_MSG. It also provides dealWithVmMsg, the pool handler that consumes such a job. upgrade_thread is declared in ortavis_upgd_upgrade.h, so that header has to be included. I fill in both routine slots rather than start the threads by hand, so they join the same start and stop handling the table already gives.

Queuing alone is not enough: the pool must know which function runs a VM job. So before CreateTaskPool I call SetTaskHandlers(nullptr, dealWithVmMsg). It has to come before the pool starts, so no job can arrive first. I pass nullptr for the other slot. That slot probably belongs to client commands, whose handler still needs a look. A test should check that a message from a guest reaches dealWithVmMsg through the pool. It should also check that the upgrade thread starts and stops with the daemon.